The layout check that our UI tests run on every window, expectNothingCutOff, misses several ways text gets clipped. Today it flags controls that reach outside the window, and labels, check boxes, buttons and drop-down lists whose text is wider than the control. It ignores radio buttons, frame captions, tab titles, and word-wrapped labels whose lines run past the label's height. The guided setup tests now drive the pool options, scoring rules and member windows, which use these controls heavily. Clipped text in any of them should fail the test the same way the other controls already do.

Right now expectNothingCutOff walks the window's children. For each one it picks the text and works out the width that text needs and the room it has. A QLabel is measured by horizontalAdvance against its contentsRect width. A QCheckBox uses its sizeHint width, so the check mark counts. Any other QAbstractButton gets the text advance plus 6 for the face's margins, and a QComboBox gets its current text plus 24 for the arrow. A QRadioButton falls into the generic-button branch. That measures it as a plain push button, leaving out the round mark, so a cramped radio caption can pass. The options window is made mostly of radio buttons, so that gap matters now.

The fix for radio buttons is to send them down the check-box path, where the sizeHint already includes the indicator. I cast to QAbstractButton for the text, since both classes share it. For QGroupBox I compare the title's advance plus 16 for the caption indent against the box's width. A tab bar holds several strings in one widget, so the single needed/room pair does not fit. Instead I loop over the tabs and check each tabText's advance against its tabRect width. needed and room are left as they are for that branch.

Wrapped labels need a separate check. Width is not the limit for them; a wrapped label gets cut off at the bottom. So I compare heightForWidth at the label's current width with its actual height. This is a separate `if`, not another else-branch, because a wrapped label has already gone through the width check in the QLabel branch. That width check still runs on the full text. It may be too strict for wrapped labels, but I leave it alone and should look at it later if it starts failing on them.

The doc comment should list the new cases. The new widgets need their includes: QGroupBox, QRadioButton and QTabBar. The guided setup tests already call this helper on each window they open, so they are what will catch real clipping. If a window fails, the message names the control and the text that does not fit.